The `method` command prints the method file path and its component and group names to the terminal exactly as they are stored. A name or path holding control or other unprintable characters can garble the terminal output. Text output should show such characters in a visible, harmless form. JSON output should stay unchanged.

At the moment `runMethod` writes "Method " followed by the file path as given. `printNames` then writes each component and group name verbatim into the QTextStream. These strings come from method files and command-line paths, so any of them can carry control characters that a terminal would act on. The JSON branch goes through `JsonWriter`, which presumably escapes on its own, so only the text branch needs attention. The other commands (chrom, identify table, history) are getting the same treatment, and they share a `printableText` helper from printabletext.h. I'll use that helper here rather than escaping locally, so every command renders odd characters the same way.

I'll wrap the path in the "Method" line and each name in `printNames`. Counts and numbering stay as they are. `writeNames` for JSON stays untouched, so JSON output keeps the raw values.

A test should feed a name containing a control character. It should check that the text output shows the escaped form, and that the JSON output still holds the original string.